WAV files tagged by some rippers hold two sets of tags: RIFF INFO entries, often with a bext chunk, and an "ID3 " chunk. When libavformat finds INFO entries or a bext chunk, it ignores the ID3 chunk. The composer, disc number, album artist, conductor and user-defined texts, which INFO has no entry for, are then lost. The library row, the player and the tag editor should show those texts from the ID3 chunk. Where INFO and ID3 both hold a text, INFO's should still win, matching what libavformat reports.

Today forEachContainerTag walks only fileTagDictionary(context). For each entry it repairs the value with repairTagText, skips "language", empty values and names that are not UTF-8, and cuts the value into pieces at line breaks. In a WAV file carrying INFO entries or a bext chunk, that dictionary holds only what libavformat took from INFO and the bext chunk. The "ID3 " chunk is never read, so TCOM, TPOS, TPE2, TPE3 and TXXX texts never show up in any view.

The cure is to read that chunk myself, but only for the fields the dictionary lacks. I don't want to write an ID3v2 frame parser that maps frame IDs to libavformat's key names. A new id3TagTexts takes the tag bytes and gives them to libavformat's own reader. I wrap the bytes in an AVIOContext with a read callback over a std::string and open it as raw "s16le". That probes no container, and the generic ID3v2 check at the front of the input gives the metadata exactly the names libavformat uses for an MP3 or a lone WAV tag. I keep only non-empty entries. Whatever the open returns, I free the AVIO buffer and the context myself, because the flags say custom I/O.

passedOverTags does nothing unless the input format is "wav". For a WAV file it opens the file, finds the first "ID3 " chunk past the 12-byte RIFF header, and reads the tag there. It then drops every text whose name already has a non-empty value in fileTagDictionary. That lookup goes through av_dict_get, so names compare without ASCII case, and INFO keeps priority as the header comment says. The chunk walk lives in another file as chunkData. I'll move it into filebytes::chunksWithId so both places share one walker, and chunkData becomes a thin wrapper around it. That helper also matches lowercase "id3 " when the id starts with 'I', and it stops when a chunk size runs past the end of the file. A WAV file with no ID3 chunk, or one that fails to open, returns nothing.

Next, forEachContainerTag's loop body becomes a lambda, visitPieces, which takes a name and a stored value. It runs over the dictionary first and then over the passed-over texts, so splitting, repair and the skip rules stay the same for both sources. `continue` becomes `return` inside the lambda. TagTextOrigin is still built from the path and format name, and I should check whether its Latin-1 judgement makes sense for ID3 texts, which libavformat has already decoded to UTF-8.

The tag reader in the editor has to change the same way. I'll pull its per-entry work into readTag and call it for the passed-over tags with onlyEmpty set. That runs after the container dictionary and before the audio stream's tags, so a field INFO filled is never overwritten. The header also needs the TagList alias and comments for both new functions.

A test should build a WAV with a LIST/INFO chunk (INAM, IART, IPRD, IGNR, ICMT), a bext chunk and an ID3 chunk. The ID3 chunk should hold a different TIT2 plus TCOM, TPOS, TPE2, TPE3 and a TXXX. The test checks that the title stays INFO's "Song", not "Id3 song". It also checks that composer, disc, album artist, conductor and the user text reach both the row and the player. A second case would confirm that non-WAV files get no extra texts, and that a WAV with no ID3 chunk behaves as before.